The data grid can only ever highlight the current cell, so there is no way to pick several employees at once and act on them together. Users expect the usual gestures: Shift to choose a range of whole rows and Ctrl to add or remove single rows, with either the mouse (on cells or on the row indicator) or the keyboard. The choice must stay attached to the records themselves. When rows are re-sorted or reloaded it should follow them, and it should drop records that no longer exist. A right-click should offer a menu for the chosen rows without losing the choice.

Right now the grid's selection model forces a single selected cell. Every call to setCurrentIndex with a valid index replaces the selection with ClearAndSelect on the new index, so only the current cell is ever selected. The row indicator's press does the same thing: it focuses the grid and sets the current index with ClearAndSelect. Modifiers are ignored everywhere, which means Shift and Ctrl clicks simply move the current cell. Commands that should work on several employees have nothing to read beyond the current row.

One option is to let QItemSelectionModel keep a real multi-row selection and use its stock Shift and Ctrl handling. I don't think that holds up here. The grid's model resyncs after stores (there is a Resynced connection), and a row can change position or disappear. An index-based selection, even with persistent indexes, would then point at the wrong records or lose track of them. I will keep the chosen rows as a QSet of rowids plus an anchor rowid for Shift ranges. Whenever the current cell moves or the model resyncs, I translate those identities back to rows and push a computed QItemSelection into the model. That way the view only paints what the grid decides. To keep it that way, the selection model's two select overloads become no-ops, and a separate Apply does ClearAndSelect only when the result differs. This also means the view's own mouse and drag handlers can no longer select anything behind the grid's back.

Each move needs a mode: collapse to the current row, extend from the anchor, extend and add, toggle the new row, or keep the selection and move the current row alone. The mode depends on the modifiers and on whether the move came from the mouse or the keyboard. The input handler records it before the move happens, and setCurrentIndex hands the previous and target indexes to the grid. The previous index has to be read before AllowCurrentChange is called. Leaving an edited row may store it and resync, which shifts the view's current row, so reading it afterwards could give the wrong starting point for a range. A move can also be deferred while a store is pending, so the mode has to travel with the pending move and not be re-derived from the modifiers later. If the store is refused, the grid stays on the edited row and the selection should not change.

There are several edge cases to cover. A new, unstored row has no rowid, so SelectedRowids returns an empty list when there is no stored current row. With nothing chosen besides the current row, it returns just the current row, in view order. If the grid is switched to a different table, the old identities mean nothing and must be forgotten; that is why I record which table the selection belongs to. selectAll needs an override so it selects records rather than cells. A plain click or move collapses the selection back to the current row.

Other parts need to change too. The row indicator's press goes through a new PressRow that takes the modifiers. mouseMoveEvent has to stop drag-selection. A Shift or Ctrl click on a cell should only select and not start an editor, which is probably why the press modifiers are stored. contextMenuEvent emits a ContextMenu signal carrying the global point, and a right-click inside the selection must leave it alone. The main window then has to offer the menu and run its commands on all the selected rows.

The tests should drive sequences of gestures through the mouse, the indicator and keys like Shift+Down, including typing into a row that triggers a store. After each sequence, the selected rows must equal the rows painted as highlighted. Other tests should check that the selection follows employees when their rows move, that modified clicks only select, that a right-click keeps the selection, and that commands act on rows by identity, including when a row's store is refused.